When the editor exits while the file chooser is still open, the chooser's file list and its context are never released. The firmware does not destroy a screen left open when the editor ends, so that memory leaks. The editor's exit should release whatever the open chooser holds, just as it already cleans up its other state.

Right now the chooser frees its file list through Free_FLIST and its context through fw::mfree in filelist_menu_ghook. That only happens on kEventDestroyed. open_select_file_gui allocates the context and passes it to fw::create_menu, and nothing else keeps a pointer to it. If the editor ends with the chooser on screen, the destroy event never arrives and both allocations are lost. I'll keep a file-level pointer to the context that is live. It gets set when the chooser opens and cleared in the destroy hook. A release routine then frees the list and, if the pointer is still set, frees the context and clears the pointer. Killer calls that routine next to the matching one for the picker.

I could have Killer reach into the menu through fw::menu_user instead, but Killer has no handle on the chooser's Gui, so the pointer is simpler. There are two edge cases. After a normal destroy the pointer is already null, so the release must only run Free_FLIST, which I should check handles an empty fltop. Also, opening a second chooser overwrites the pointer, which is probably fine because only one chooser is on screen at a time. A test should exit with the chooser open and with it closed, and check there are no leaks and no double frees.